The telnet decoder gives no outside sign that it is partway through a subnegotiation. If a server opens one with IAC SB and never closes it, every byte after that quietly vanishes into it, and the client cannot notice or give up. The client needs to be able to spot such a stuck subnegotiation and abandon it.

Today the Decoder moves through sb_option, sb_payload and sb_iac, and a caller cannot see this. The payload is capped, so past the kept length the bytes are counted only as overflow. If IAC SE never arrives, everything that follows is swallowed. The client should be able to say a subnegotiation has been open too long or too many bytes and stop waiting. For that it needs three things: whether one is open, how many bytes it has taken, and which one it is. Without the last, a timer would mix up one long-lived subnegotiation with a series of short ones. I use in_subnegotiation() returning m_state >= State::sb_option. This probably depends on the sb states coming last in the enum, which I should check.

I add m_sb_length, reset at IAC SB and bumped for every byte in the option, payload and IAC states, overflow bytes included. I also add m_sb_begun, a counter of subnegotiations begun. An escaped IAC IAC counts as two bytes. The length reads 0 right after IAC SB, before the option byte arrives. The test should pin down the length across an overflow and an escaped IAC, a new SB raising the begun count, and in_subnegotiation going false after IAC SE.